When a sync finishes, the main window has its own handler that shows a "sync finished" tray prompt and, if power-off is armed, shuts the machine down. That duty should live in a single place, so a finished sync gives one notification and at most one shutdown.

Right now OrvaWindow::showSystemTrayMessage parses the incoming text as JSON. It returns early unless the text is an object with a "msg_id" member. It converts that id with a default of "-1" and acts only when the id equals 1; other ids belong to the activity list. In that case it emits showMessage with the "Prompt" title and "sync finished" text, then calls powerOffOS if powerOffArmed_ is set. Keeping this handler beside another path that reacts to sync completion risks a duplicate tray popup or a second power-off. So I remove the method outright rather than add a guard flag inside it.

The header declaration has to go too. I also need to find every connection or call that still points at showSystemTrayMessage, probably a notify dispatcher or signal hookup. I still need to check that the surviving path handles msg_id 1, the tray text and the powerOffArmed_ check. A test should pin that one finished sync gives exactly one "sync finished" message and at most one powerOffOS call. Other msg_ids and malformed JSON should produce neither.